The review picture has no way to show which leads were judged bad. Every cell on a map looks the same, so a reviewer cannot tell at a glance whether a value comes from a trustworthy lead or from one that was filled in or rejected. Bad leads should be marked on every map with a dark outline around their cell, and the cell's colour should still show through inside it.

Right now the review layout gives each map cell a box and a fill colour, and the renderer paints the cell in that colour. The existing picture test of a cell's colour checks it only at the corners. The review data probably has to carry a per-lead bad flag, and each cell has to know whether it is outlined, so that the layout decides and the renderer only draws. I'm putting a bad_leads array on ReviewData, indexed from zero, and an outlined field on MapCell. The outline is drawn inside the cell's edge so it never spills onto the cells next to it. That is why the cells next to it keep their fill.

The test marks lead 4 bad on a hand-made review and compares it with lead 5 beside it. At a point 80% of the way down each cell, the pixel two columns in from the left edge has to be dark for lead 4 only. The pixel eight columns in has to equal the fill colour exactly for both leads. That bounds the line's width and pins down its placement inside the edge. The test also checks that the outlined flag matches bad_leads. Which leads count as bad when a batch results table is read is a separate question, covered by the tests on the results table.